The gapless test that checks tracks join back into the whole disc also checks, as an afterthought, that one thread writes the same files as the default thread count. The disc in that test is short, so the decoding thread probably never gets far ahead of the encoder, and the two-thread path is barely exercised. A dedicated test is wanted, using a disc long enough to fill the queue between the threads, to show that every track file is byte-identical whether one thread or two do the work. This should hold for both FLAC and WAV output.

Right now the check that the thread count does not change the output sits inside TracksJoinIntoTheWholeDiscSampleForSampleAndByteForByte. After its join check, it saves each output as `threaded`, runs orvane again with `--jobs 1 --overwrite`, and compares the files. That mixes two concerns in one test. It also runs on whatever disc that test builds, which is probably too short for the producer thread to block on a full queue. Back-pressure and a full handoff are where ordering or buffer-reuse bugs would appear, so the current check says little about them. I am taking the comparison out of that test and leaving its join and picture checks as they are.

The new test, TwoThreadsWriteTheFilesOfOne, builds a long disc. It takes cached_dts_cd_clip(86).joined() and repeats it 14 times. I am assuming that length is beyond the queue capacity; I should check the queue size in the threaded code to confirm it. The disc is split into three carrier WAV tracks. The first two boundaries are rounded down to a multiple of kSector, so each split falls on a sector boundary, and the last track takes the remainder. Because the cuts fall mid-disc rather than at natural clip edges, the track handoff also happens while the queue is busy.

For each format, flac and wav, the test runs with `--jobs 1` and then `--jobs 2`. Both runs use `--quiet --overwrite`, and `--overwrite` is needed because the second run writes over the first run's files. After each run the test reads the output next to each track, using the track path with its extension replaced. Results go into files[0] or files[1], chosen by `jobs == "2"`, and then the test compares them track by track. Each run asserts a zero exit status and tags the message with the format and job count, so a failure shows which combination broke. I compare against one thread rather than against a fixed hash, because the claim is that the thread count has no effect on the bytes.

The test should pin down exact byte equality of every track file for both formats. For FLAC that includes the STREAMINFO fields finalized at close, such as total samples. Separate runs rather than a single run keep the two outputs independent.